Several drivers each keep their own private way of comparing EFI GUIDs, and some also have their own configuration-table and HOB walks. These helpers should all be one shared version, so every driver compares GUIDs the same way and the duplicate code goes away.

In this file, FindFileInFirmwareVolume walks the FFS files in a volume. It matches the capsule file by doing a memcmp of fileHeader.Name against gCapsuleFileGuid over sizeof(EFI_GUID). Other drivers do the same thing through their own GuidEqual copies, and a header also declares FmpGuidEqual. Those local copies are going away in favour of CompareGuid from the shared UefiLib.h. This file should call that same helper, not keep an inline memcmp, so that GUID matching looks and behaves the same everywhere. I'll include UefiLib.h and replace the memcmp with CompareGuid(fileHeader.Name, gCapsuleFileGuid).

CompareGuid takes its arguments by reference in the other call sites, so passing the fields directly works. The result should be a plain byte-wise equality, the same as before. The header that dropped FmpGuidEqual and FmpConfigurationTable probably has callers elsewhere that still need a look. A test should check that a volume holding the capsule file still returns its section data. It should also check that a file whose name differs from the capsule GUID in a single byte is skipped.